Two of the benchmark programs each carry their own private copy of the same two helpers. One picks a percentile out of a list of timings. The other formats a millisecond value with two decimals and an " ms" suffix. The copies are identical today, but nothing keeps them that way. A fix or tweak to one copy would leave the two benchmarks reporting tail latency or durations differently without anyone noticing. I want these computations and formats to live once, beside the shared median and maximum helpers, so every benchmark report agrees. The output of each report should not change.

Both benchmark programs define a percentile function and an ms function inside their own anonymous or file-local scope. Percentile takes the vector by value, returns 0 when it is empty, sorts it, and indexes at the smaller of size − 1 and size_t(p * size). Ms returns bench::fixed(value, 2) followed by " ms". The two copies are character-for-character the same. The shared bench helpers already offer median, maximum, fixed, ratio and megabytes, and these programs call them with the bench:: prefix.

The problem is duplication, not wrong output. Every benchmark that reports tail latency wants the same percentile rule and the same "12.34 ms" text. Keeping private copies invites drift. If someone later changes the percentile indexing to interpolate, or changes the rounding in ms, in one file only, the reports would stop being comparable.

I'll move both functions into the bench namespace. They go next to maximum and fixed in the shared source, with declarations in the shared header. Each declaration gets a short comment, as ratio already has: percentile gives the value p of the way up the sorted values and 0 for none, and ms produces "12.34 ms". In the shared file ms can call fixed directly, because it is already inside bench. I'll keep the percentile signature, including the vector passed by value, so the sort stays on a copy and callers' vectors stay unsorted. Keeping the functions local and just adding a comment telling people to stay in sync is the obvious alternative, but it doesn't solve anything.

In this file I'll delete the local percentile and ms. Every use of ms becomes bench::ms, and the percentile call becomes bench::percentile. That covers the poll-tick row, the repaint row, the longest-handling loop over tick, repaint and other events, the stall row, the Run-click row, and the goals for poll tick, stall and clicks. The other benchmark gets the same treatment in its per-mode table row and its capture goal. A few lines get longer and need rewrapping, which changes layout only. The anonymous namespace in this file is left holding just kRate. I should also check whether the local sort include is still needed here. It probably is still used elsewhere, so I'll leave it alone unless that check says otherwise. The shared source now calls std::sort and std::min, so I need to confirm its includes cover them. It already uses std::max_element, so <algorithm> is probably there.

Edge cases stay exactly as they were, since the body is unchanged. An empty vector gives 0. With p = 0.99 and few samples, the index lands on the last element. With p = 1 the clamp keeps it in range. Because ms is now a public name inside bench, I should check that no other benchmark still has a local ms or percentile that would turn an unqualified call ambiguous or shadowed. Any such copy should be migrated too.

A small test on the shared helpers would pin the behaviour down. Percentile of an empty vector should be 0. For ten values 1 through 10 at 0.99, size_t(9.9) is 9, so it should return 10. At 0.5 on the same input, index 5 is the value 6. Percentile should not reorder the caller's vector. For ms, 12.345 should come out as fixed's two-decimal rendering followed by " ms", and 0 should give "0.00 ms". Beyond that, both benchmark reports should read the same as before.